When a socket endpoint lives in a static object that is destroyed late at program exit, its destructor always touches the calling thread's list of self-posted notices. On the main thread that list may already be destroyed. Endpoints that never queued anything there should leave it alone during teardown.

Today the SocketEndpoint destructor calls SelfPosts::Drop(this) unconditionally, and only then clears link_->target under the link mutex. SelfPosts::queue is the per-thread list that Post fills when selfPumped_ is set; otherwise Post goes through QCoreApplication::postEvent. An endpoint held by a late static on the main thread can outlive that thread's list, so Drop runs against a destroyed container. An endpoint that never self-posted has nothing in the list to remove.

I'll keep a per-endpoint bool listUsed_, default false and declared in the header next to selfPumped_. Post sets it just before pushing onto SelfPosts::queue, and the destructor calls Drop only when it is true. I don't key on selfPumped_ alone because the endpoint could be self-pumped yet never post. Checking whether the list is still alive would need changes to the list itself. An endpoint that did self-post and is destroyed late is still exposed. A test should destroy a never-posting static endpoint after main returns without a crash.